The sample-screenshot helper produces a bad icon sheet. The small menu-size icons are drawn at the same 34-pixel step as the toolbar icons, starting past the toolbar row, so most of them land beyond the right edge of the sheet and are cut off. I want all eight menu icons to sit fully inside the sheet, packed closely to the right of the toolbar icons. The sample connection row should also show the status text the app probably reports. The code should follow the project's current formatting style, which other files are adopting now.

IconSheet makes a pixmap 36 * 12 + 8 pixels wide, which is 440. It walks the glyphs with a running x that starts at 4 and grows by 34. It draws the toolbar-size icon at (x, 4) and the menu-size icon at (x + 34 * 8 + 20, 10). The menu offset is 292, so the first menu icon starts at 296, and each later one moves right by a full toolbar step of 34. By the sixth glyph the menu icons start past 440. QPainter clips them without complaint, and the sheet shows only a few of them.

The cause is reusing the toolbar step for the much smaller menu icons. I will index the glyphs explicitly, for i from 0 to 7. Toolbar icons stay at 4 + 34 * i on row 4. Menu icons start at 282 and step by 19, on row 11. The last toolbar icon starts at 242, and the last menu icon starts at 415, which leaves room inside 440 if the menu size is around 16. I still need to confirm that against kMenuIconSize and check that 282 clears the end of the last toolbar icon at kToolBarIconSize. Moving the row from 10 to 11 centres the small icons a little better against the larger row. I am choosing fixed positions over a computed layout because this is a one-off picture and the globe frames below already use literal offsets. I am choosing this over widening the sheet because widening would also stretch the 12-column grid of tray frames.

A fixed count of 8 assumes glyphs has at least eight entries. The old range-for drew however many there were. That assumption needs a look. If the array is exactly eight, nothing changes. If it is longer, the extra glyphs drop out of the picture, which is arguably better than running off the edge, but I should know which case applies.

In FillSamples, the third column of the sample connection row changes to the English "Connected". It is probably meant to match the status text the connection list really shows, and I should check what the live code writes there. The remaining edits are pure reformatting to the wider line limit that the form sources and tests are switching to now. That covers the stPanel ternary, the QTreeWidgetItem constructor and the Memo1 ping text, whose literal contents stay the same. The SampleView values and the Save path are untouched.

A test should render IconSheet and assert that every drawn icon rectangle lies within the pixmap. A simpler check is to confirm that the right-hand strip past the last menu icon contains only the fill colour, and that pixels at each menu icon's position differ from the fill. It should also confirm that the toolbar and menu rectangles do not overlap. For the samples, checking that the connections list holds one row with the expected three column texts is enough.